The multi-tap delay renders every block one sample at a time, even when interpolation is on and only a few taps are active. That is costly in CPU for a common setup. Such blocks should render faster while giving the same output, including during tap glides.

Right now MultiTapDelay::process works out each tap's starting position and its per-frame step. It then runs one per-sample loop that reads every tap, shapes the output and writes feedback. After that it limits tapCurrents_ and checks every output for NaN or infinity. For a line that interpolates and has few taps, that loop is what costs us. I plan to split the per-sample body into processSampleBySample and add processInStretches. process will choose between them when interpolation_ is set and taps is at most kMaxStretchTaps (4). The glide setup, the final limit and the non-finite recovery stay in process, so both paths share them.

Stretches are at most kStretch (128) samples long, so the scratch space stays small. Within a stretch I work out the cell offset and the later-cell weight four lanes at a time, matching what DelayMath::readInterpolated produces, limits included. A stretch must not read cells it is about to write; that needs a careful look. Tests should compare the two paths sample for sample during glides, at wrap-around and with short delays. They should also check that a NaN still resets the line.